Every Value currently carries an inline vector of items, even when it is a plain scalar. Scalar values are far more common than arrays, so this makes them larger and more costly to copy and destroy. Scalars should stay small and cheap to handle. Copies must still keep their own items, independent of the original.

Today Value holds its array contents as an inline std::vector<Value> items_. Scalars pay for that member's size, and copying or destroying one also touches it. I plan to hold the items through a std::unique_ptr instead, so a scalar carries only a null pointer. Array builds the vector on the heap. The const items() returns a shared static empty vector when the pointer is null. The non-const items() creates the vector on demand. append then goes through items() rather than items_, and that covers the scalar-to-pair path after *this = Array({}).

A shared_ptr would copy cheaply, but copies would then share and mutate the same items. I use unique_ptr with a hand-written copy constructor that deep-copies. Copy assignment goes through a temporary, so self-assignment does no harm. Moves stay defaulted. A test should pin down several things. Copies keep their own items, including nested arrays. Self-assignment changes nothing. A moved-to value keeps the items. Scalars report no items. Appending to a text gives a two-element pair.